The geometry tests check the same behaviour in more than one place. The coordinate-system and line tests run their own seeded random loops: frames mapped from local to world coordinates and carried by rigid motions, mirrored frames, and lines projecting random points onto the foot of the perpendicular. The curves tests now cover lines together with circles and ellipses in one property table, so these checks are duplicated, and failures and upkeep are split across files. Each behaviour should be tested in one place, and this file should keep only what no other test covers.

Right now this file does a lot. OpenCSys opens the protected (origin, z) constructor, SetCSys and the four raw setters SetPoint, SetXDir, SetYDir and SetZDir. OrthogonalityReportAndSetters first checks the orthogonality reports. It then uses the setters to show that they store values as passed and that setting x and y does not recompute z. LocalToWorldMirroringAndPlane runs 300 scaled random frames through GetCysXform and its inverse, applies RigidMotion, mirrors a fixed frame twice and finally checks Plane(). Line's FeetOfPerpendicularsAndTransformations runs 300 scaled random lines through PointOnLine, ProjectPoint, EvalPoint, tangents, ArcLength and a rigid motion before it reaches the edge cases.

The random-line half is now redundant. The curves tests gain a RandomLine generator and line overloads of At, Project and Off. Their Project for lines requires ProjectPoint to agree with PointOnLine's foot within 1e-12. At checks that EvalPoint's tangent equals the stored direction. The same table covers evaluation under rigid motions, scalings and mirrors. The local-to-world map and frame transformations are meant to live in the curves and classes tests. I still need to confirm that classes_test really covers GetCysXform against origin + u x + v y + w z, and that mirroring recomputes z from the new x and y (the (0, 0, -5) frame keeping (0, 0, 1)). If that coverage is missing, I should move those cases there instead of simply dropping them.

I keep the part of this file that nothing else pins down. That is the frames every constructor chooses, and the orthogonality report in both stages: the failure report always, the runtime report only in the development stage. SetCSys recomputes z and never reports, and Plane() rechooses in-plane directions from the normal. For lines, I keep the raw direction written directly and used unnormalised, tangent points within the model resolution, null outputs refusing, and transformations renormalising or collapsing a vanished direction to (1, 0, 0). So the Plane() check moves into the orthogonality test. That test becomes OrthogonalityReportAndSetCSys, and the line test becomes StoredDirectionsToleranceAndRefusals. The new names say what is left.

The setter checks only confirmed that plain assignments assign. The behaviour with real consequences is that SetCSys derives z and stays silent, and that stays. With the setters unused, OpenCSys should expose only SetCSys, so the helper stops opening more than the tests need. I am not changing the production class here. If the raw setters have callers that depend on z not being recomputed, that belongs in a test near those callers.

There are a few details to get right. The recorder created after the stage loop must stay in scope for the SetCSys assertion, which checks that recorder.reports is empty. The Plane() check builds its source as (kAt, kJ, kMinusI), so z is (0, 0, 1). It expects out to become (kAt, kI, kJ, kK) with a zero reference count, not to inherit the source's x. The line test body should still start from the raw direction, with only the random loop gone. After the removal, some constants or includes, such as kMinusJ or a random helper, may become unused and need a look.

The file header has to describe the new split. Lines are tested here by the stored direction, the model resolution and refusals, and planes by round trips. The local-to-world map and frame transformations are pointed to curves_test and classes_test. In the end, every deleted property should still fail somewhere if it regresses: the foot of the perpendicular, tangent parallelism, and motion commuting for lines in the curves table, and the frame map and mirroring wherever the classes tests hold them. The tests that stay here should pin the edge behaviour exactly.